The shared fixture for device-service tests against a simulated module does not yet support the tests now being written. Those tests cut a service call short at arbitrary moments or have a device repeat its answers. To do that they need a few things the fixture lacks. There is no way to make a connectionless answer reach the port again before the confirmation of the next request. There is no plain record of how a call ended: success, or the failure's code and text, and whether it was a cancel issued after a write may have gone out. There is also no way to let a cut-short exchange finish before the next exchange starts.

Today the fixture sets up one simulated module on a ModuleBus and gives tests a few helpers. They can read the application telegrams the module received or sent, rewrite its answers through the interface tamper hook, run with the connection modes as a test parameter, and check a failure exactly with expectServiceFailure. That last helper is built to assert one expected exception class. The new tests are different. The cancel/close tests try many moments of a run, and any of them may end in success or in one of several exceptions. Those tests want to record the outcome and judge it afterwards, so a throwing assertion is the wrong tool.

For this I want a small value type and a function that runs an action and returns it: code 0 on success, otherwise the Poco exception's code and displayText. CancelledAfterWriteException has to be caught first, so that the afterWrite flag separates a cancel that may have left a write on the device from a plain cancel. The other test files need that flag. To catch it, the fixture header has to include ServicesException.h.

For repeated answers on a connection, Faults::repeatAnswers already exists, but nothing covers connectionless exchanges. I'll install a tamper on the bus interface. Whenever the client sends an L_Data request, it takes the module's journal from the newest entry backwards. It finds the latest entry the module sent whose TPDU is unnumbered data, and puts that entry at the front of the answers, so it arrives ahead of the confirmation. Requests that are empty or are not CemiLData::Request are left alone. If the module has sent no such answer yet, nothing is inserted. I want this as a method on the fixture because it needs both bus and module.

For draining, the simplest barrier is one more connectionless exchange with the device. I'll use DeviceDescriptorType0Read against the given address. Its answer comes after everything the device sent earlier, so by the time it returns, the earlier telegrams have reached the port and its kernel. That is cheaper and more certain than sleeping. It needs the DeviceDescriptorType0Read include.

The tests then pin down two things. The cancelled-write tests check that a writing service cancelled after its request went out reports the after-write cancel, while reads report a plain cancel. The interruption tests check that each run ends either normally or with the interruption's own code.